Every run does its per-wavelength arithmetic in 80-bit extended precision, which is slow. Users want an optional fast mode that is vectorised across wavelengths in double precision. It should be reproducible for a given seed and statistically equal to the exact mode, chosen with --precision in batch runs or a checkbox in the GUI, and noted in CSV exports.

The uncertainty sums are kept in Extended as deviations from a per-unit-weight shift taken from a probe ray. At present they take data only through AddRay, one ray at a time, or through Add, which merges another UncertaintySums that used the same shift. A double-precision SIMD ray loop would gather its own deviation sums in plain double arrays. Sending each ray back through AddRay in Extended would throw away the speed-up, so I want a way to fold a whole batch of double sums in at once. To build its deviations, the fast loop has to read the shift, so I expose ShiftX and ShiftR.

Radiance values can be large or small, so the fast path probably stores them divided by a per-wavelength radianceScale to keep doubles well conditioned. When I fold them back I have to multiply dr and drw by s and dr2 by s twice. I multiply dr2 one factor at a time rather than by s squared, so the intermediate stays in range. The emissivity sums dx, dx2 and dxw need no scale. sumW2 and samples are added as they are. A test should check that adding a block through AddDeviations with a non-unit scale gives the same standard errors as adding the same rays through AddRay, within double tolerance.